Two number fields take something other than what the user typed. In the template bar, typing a width such as 12,5 sets the template, but the arrows still step from the old spinner position, so one click snaps the template back near its former width. Undo does not bring the field and the arrows back together either. In the export dialog, typing a resolution of 9400 leaves 940, and that is exported without a word. Typed values should be kept exactly as typed. Arrows should step from the value in force, and undo should restore both. A resolution out of bounds should be refused with a message, not silently cut.

In the template controls, readField parses the field text with TemplateFieldValue and stores it through the session's templates. It deliberately leaves the width spinner where it was. The comment says the next step continues from the spinner's own position, and the current test pins that down: after typing 12,5 the template is 1250 but the spinner still reads 7100, and stepUp produces 7101 and "71.01". That is the bug users hit. They type a width, press the arrow to nudge it, and the template jumps back to just above the old width. I want readField to also move the spinner to SpinnerPosition(value), under a QSignalBlocker, so that setting it does not trigger another store. The opened-record range also needs a look. The width spinner's range should start at 1 and reach far enough that typed widths like 160.3 fit.

The test should walk through typing and stepping in turn: 12,5 then up, 80 then up, 160.3 then up. After each action it should check three things: the template width, the spinner value and the field text. Typed text should stay as typed, so "12,5" keeps its comma. A step should rewrite the field from the value, giving "12.51". Then a single undo on the session's history should put the template back to 7100, the spinner back to 7100 and the field back to "71.00". That means the typed and stepped width edits have to merge into one undo step. The undo also has to update the spinner, not just the field. I'll need the QUndoStack header for history().undo().

For the export dialog, typing 9400 into the dpi spinner ends up as 940. The fourth keystroke is probably rejected because the spinner's maximum sits below 9400. Its validator silently drops the digit, and accept() goes ahead with the truncated value. Clamping at the widget is the wrong place to enforce the bound. The spinner should take whatever is typed, and accept() should check it against the real limits. If it is out of bounds, it should show a message and stay open instead of exporting.

The edge cases are a value just past the upper bound, 9601, and zero. Both must be refused with a message. A value inside the bound like 9400 must go through. In every case choice().options.dpi should equal the number typed, never a shortened one. I parse that with std::atoi, hence cstdlib.

The test drives the real widget. It finds the QSpinBox named "dpi", selects everything and types with QTest::keyClicks, so the spinner's own validation is exercised. It sets the format to PNG so the resolution matters. For refused values a ModalDriver accepts the expected message box. The test then checks the dialog result against the expected acceptance and confirms that the driver finished, so a refusal without a message fails too.